A report that turns on EngineOptions.DoublePass cannot be prepared today. Initialize refuses it with the error "Two-pass preparation (EngineOptions.DoublePass) is not supported yet". Aggregate functions such as SUM are also unavailable: any aggregate value asked of the engine raises EInvalidOperation. Templates that show totals or a "page N of M" count therefore cannot be prepared at all. The engine should compute aggregate totals from the data rows it shows. When DoublePass is set, it should lay the report out twice, so that the final pages know the page count and the totals gathered on the first pass.

The engine now builds its aggregate list as a TfrxEmptyAggregateList. That stub ignores every bookkeeping call and throws EInvalidOperation whenever a value is requested, naming the aggregate in the message. Run adds the source pages to the preview store and hands each page to FAggregates->AddItems. It then sets the final-pass flag to the inverse of DoublePass, calls BeginPass and RunPass once, and stops. RefuseWhatIsNotBuilt adds a refusal line whenever DoublePass is set, so a two-pass report never gets as far as Run. There are two missing pieces, real aggregates and a second pass, and they depend on each other. A second pass is mostly worth having because it exposes values the first pass learns, such as the page count and the totals.

For aggregates, the constructor should create a real TfrxAggregateList bound to the report, and the empty stub class should go away from both the engine header and its source file. The report argument is a TfrxComponent, so I need a dynamic_cast to TfrxReport. The aggregate header has to be included from the engine header. The abstract list in the services header also gains AddAggregatedItem, which the concrete list implements. With the real list in place, asking for SUM while no text calls exist should return Null instead of throwing. The existing test that expects a throw has to become one that expects a Null result.

For the second pass I will keep everything inside Run and not add a separate driver. After the first RunPass, when DoublePass is set, I record TotalPages as the store's Count. I set the current page to the last one and call ClearFirstPassPages. Next I clear the aggregate values, reset the engine's per-pass state, set FinalPass and run the pass again. The first-pass pages are dropped, but the page count learned from them survives. Aggregates restart from zero so that rows are not counted twice.

The per-pass state that RunPass does not reinitialise lives in engine fields. These include the previous footer height, the header list, the current, last and kept bands, the keep flags, the title-printed flag, the subreport save positions, the horizontal-band tree, the aggregate reset lock, the deferred-finished list, the show-band-tree flag and the current vertical column. I gather all of them into a ResetPassState helper so the second pass starts from the same place the first one did. If I miss a field, state leaks between the passes, for example a title counted as already printed.

One edge case is a run that continues on a page the store already holds. That page's column position must be the same one the first pass began from. When DoublePass is set, the store is non-empty and it really is a TfrxPreviewPages, I read GetLastColumnPos before the first pass. After the first-pass pages are cleared, and only if a current page still exists, I restore that position with UpdatePageLastColumn. The cast can fail for another store type, so both uses check it. The exception path stays unchanged, so errors from either pass still run OnStopReport and Finalize. The comment on Run and the header's notes on what is not built yet need updating to match.

Tests should pin down several things. A DoublePass report must now prepare without a refusal line. The final pages must see the right TotalPages. The final document must hold only second-pass pages. Totals must not be doubled across the passes. A SUM over the data rows must give the expected value, and a band's total must reset after that band is shown.